Today the simulated noise is always the same fixed sequence. Its starting point depends only on the number of points, so every run with the same sweep carries identical noise. That suits regression tests. It does not suit batch work that runs many tasks, for example under GNU parallel or a Slurm array, where each task should be able to get its own independent but reproducible noise. We want a way to give a run a noise seed. A given seed must reproduce the same Gaussian noise on any compiler and library, and different seeds must give different noise. Leaving the seed unset must keep the current fixed noise exactly.

Right now AddNoise builds its noise from a seed of 2.0 * model.NumberOfPoints, advanced through NextSeed with a modulus. The sequence is deterministic, but it is tied to the sweep, so there is no knob for varying it between runs. The existing test, NoiseIsDeterministicAndGaussian, simulates a 2001-point sweep twice with a noise level of 1e-6. It checks that the two results are identical, that the mean is within 0.1e-6 of zero, and that the standard deviation is within 0.1e-6 of 1e-6.

I am adding an optional seed to the model, NoiseSeed. When it is empty, the old path runs untouched, so existing outputs and tests do not move. When it is set, the noise comes from std::mt19937_64. I chose that engine over reusing the old generator with a different starting value because the standard fixes the Mersenne Twister's output sequence, so a seed means the same thing everywhere. The standard library's distributions do not carry that guarantee, so I write Box–Muller by hand instead of using std::normal_distribution. One edge case matters here: the uniform number fed into the log must never be zero. I take the top 53 bits of a draw and add one before scaling by 2^-53, which gives a value in (0, 1].

The test should cover three cases in the same loop: no seed, seed 7, and seed 8. For each, it simulates twice and requires the two results to be equal, and applies the same mean and standard-deviation bounds as before. Then it collects the curves and requires the unseeded curve to differ from the seed-7 curve, and the seed-7 curve to differ from the seed-8 curve. That pins down repeatability, the Gaussian shape, and that the seed actually changes the noise. I will need to include optional in the test file.

Beyond noise.cpp and the test, the batch side probably needs a way to set the seed per task, likely through the script runner's parameter handling. I still need to check where NoiseSeed is declared and whether the model gets reset between runs, so that a seed does not leak into later runs.